Both zentavo and zentavo-batch answer --version with a single line: the name and version, nothing more. GNU tools also print the copyright and licence there. When --help or --version output cannot be written, for example to a full disk, the program exits 1 with no message at all. Both programs should print the copyright and licence notice after the version. When the answer cannot be written, they should name the failure on standard error as "PROGRAM: write error: ..." so the user knows why the exit status is 1.

Today the GUI's main has a local Answer helper. It fputs the text, fflushes, and returns 1 on failure without a word. Its version answer is just "zentavo VERSION\n". The batch program probably answers in the same bare way. I'll put the version text and the writing in the shared command-line module next to ReadCommandLine, so both programs give the same notice. VersionText builds the name and version line followed by the copyright and GPLv3+ lines. AnswerOnStandardOutput clears errno, uses fwrite so the text length comes from the string_view, then flushes. A full disk usually shows up only at fflush, because stdout is buffered. So I check the flush result together with whether fwrite wrote the whole count. If either fails, I print "PROGRAM: write error" on stderr, adding ": strerror" only when errno is set.

Both mains need to call these helpers, and the GUI's Answer goes away. The tests should pin the copyright line after the version, exit 1 for --help and --version sent to /dev/full, and the exact message "write error: No space left on device". The batch test runner currently adds 2>&1 unless it finds "2>&1" in the arguments. It could check for any "2>" so that every redirect of standard error is honoured, though "2>&1 >/dev/full" already holds "2>&1".